The lock-free rings, the clock pair and the host clock sit in the pipe namespace, and deck code reaches into it for the poll result. That ties generic real-time plumbing to one user. These primitives should sit in a neutral real-time home that deck and pipe both use. Their ring tests should test only the rings, with no knowledge of pipe commands.

Today the ring test file includes "pipe/cmd.h" and lives in auralith::pipe. Most of its tests exercise RecordRing and SampleRing with plain types like Counted. One test, popping_a_command_frees_nothing_on_the_rendering_thread, builds a Cmd::Patch through make_cmd_ring and checks that try_pop does no allocation under an AllocGuard. That is a fact about Cmd, not about the ring. Other code leans on the same primitives. The loader compares done->try_pop against deck::Poll, and the control loop test builds pipe::ClockPair and pipe::HostClock. So the primitives belong in their own namespace, auralith::rt. Ring, Poll, ClockPair and HostClock move there. DeckOp goes with deck, and callers follow.

The ring tests switch to rt and drop the pipe include. The Cmd allocation check can't stay here without pulling pipe back into rt's tests. I'm taking it out of this file. It probably belongs with the pipe command tests, so I need to check whether it is moved there rather than lost. The other ring tests keep their behaviour, including the Counted::alive cleanup count and the concurrent SampleRing order check. I'll grep for any remaining pipe:: or deck:: spellings of Poll, ClockPair and HostClock.